Today a backup run can cost us the last good copy. Folder entries are put in place right after copying, and in keep mode old numbered copies are deleted as soon as the new one is renamed, with nothing flushed to disk in between, so a power cut can lose both. A run that misses even one file produces no numbered copy at all, and a copy never says what it lacks. An unmounted disk whose bare mount point remains can be written to. Nothing should be replaced before the new copy is durable. A partial copy should still be kept, filled in from the previous copy, and should record what it is missing.

Right now `CopyFolderEntry` builds each folder beside its place and calls `PutInPlace` at once. If the copy is incomplete and would replace an earlier one, it throws the new copy away. `CopyFileEntry` simply overwrites the file at the destination. In keep mode, `Run` ends with `EndWithFailures` as soon as `Report.failed > 0`, so a single unreadable file means no new numbered copy. When it does get that far, `ApplyCopyRotation` renames the new folder into place and deletes the old copies in the same step. Nothing in this path syncs the file system, so the rename and the deletions can reach the disk before the new data does.

I want every copy to wait until the whole run is on the disk. Folder entries, and file entries in overwrite mode, will be built under a fresh name and remembered in a pending list with the folder and name they belong to. A later entry with the same name drops the earlier pending copy. In overwrite mode a file is copied with `overwrite` off to a fresh path, and it is skipped when its target resolves to the source itself. Inside a copy folder that is still being built, plain overwrite is fine because nothing outside it can see the file yet. After copying, I sync the destination's file system and then verify. Only then do I swap the pending copies in, number the new folder, and sync the numbered folder and the destination folder. Old parked copies and rotated copies are deleted last. To support this, `ApplyCopyRotation` splits into placing the new copy and deleting the rotated ones. A failed sync ends the run in error, and `ErrorEnd` must also delete the pending copies and the check file.

For files that cannot be copied, `Failed` will record which entry they belonged to and their path relative to that entry. A carry-over pass then looks for each one in the newest older copy and links or copies it into the new copy, with counting off. While carrying, `Skip` returns true and `Placed` ignores files, because those files were neither copied today nor sampled for verification. There are several edge cases. A relative path whose entry copy no longer exists is left alone. A folder that was partly copied today keeps what it got. In overwrite mode, a missing whole entry just keeps its previous copy where it is, as long as that copy is the same kind (file or folder). The copy then gets a list of what it misses: written new inside a building folder, or written atomically at the destination top in overwrite mode, where it is deleted when nothing was missed. In keep mode a partial copy is numbered, but the rotation must spare the newest copy without a missing list, so I need a helper that removes that copy from `to_delete`.

An unmounted disk should be caught before locking or cleaning anything. So the destination space check moves ahead of the lock, and `WaitForDrive` asks whether the destination is really ready, using the mount remembered in a new state folder. That mount is recorded after a successful sync. `RemoveLeftovers` now gets the entry names, probably so it can recognise the fresh and parked names for each entry; I still need to check what it does with them.

Paths in reports have to show where files will end up. So `FinalPath` becomes `ShownPath`, which maps pending fresh names and the building folder back to their final names. Verification uses a budget when `verify_all` is off, and it stays silent on a run that has already failed. The check file is written before the sync and checked from its recorded path.

Tests should drive the fault-injecting file system's journal. They should pin down that the file-system sync comes before any rename, that folder syncs come before deletions, that a failed sync leaves the old copies and no fresh folders behind, that missed files appear in the new copy from the older one together with a missing list, and that the newest complete copy survives rotation.